Zoom steps on the map screen have no benchmark. Each step rebuilds the view, the grid and the thumbnails, but its cost is never measured, so a slowdown there would go unnoticed. I want a benchmark that times a single zoom step from more than one starting zoom level.

The benchmark file already covers map work such as the undo swap. It builds an editor with editor(), and it measures against a frame copy with bench::againstFrameCopy using manual time. Zoom is the missing case, and it is the expensive one, because one step rebuilds the view, the grid and the thumbs. I will call the existing zoomOut and zoomIn functions from the zoom tool header directly, and I will not drive zoom through synthetic input events. That way each iteration is exactly one step and nothing else is timed.

Zooming out over and over would soon hit the zoom limit and turn into a no-op. To avoid that, I alternate out and in on a flag, so the state keeps returning to where it started. I place the mouse at 320,248, which the benchmark treats as the view's middle, so the zoom anchors there. I set mapView().zoomShift from the range argument and run it at from_zoom 0 and from_zoom 2. That probably shows how the cost grows with the zoom level. Results are reported in microseconds.